The main window builds all its controls, but clicking them does nothing. The "select all" check box (选择框1), the button that fetches the book catalogue (按钮1) and the batch-download button (按钮2) look usable yet are dead. Each should run its action when clicked: toggle every row, start the catalogue fetch, or start the batch download. Until then the form can only be looked at, not used.

In MainWindow::load, each spec creates a widget, records it in the containers map under spec.name and registers it with toolkit_.add_control. After the loop, events_.created fires. Nothing connects any control's clicked signal, so presses go nowhere. The actions already have homes as free functions in app/handlers.h: toggle_all_rows, start_catalogue_fetch and start_batch_download. What is missing is the link between a control name and its function.

I could check spec.name inside the creation loop and connect there, but that adds a branch to generic code for three special cases. I would rather keep a small constexpr table of control name and handler pointer next to kColumns, then loop over it once every control exists. QObject::connect accepts a plain function pointer taking no arguments for QAbstractButton::clicked, which passes a bool that can be dropped. The lookup uses containers.at, so a misspelled name throws at load time and cannot be silently skipped. The cast is a static_cast to QAbstractButton, so every name in the table must refer to a check box or a button. That needs a look whenever the table changes. The bindings are set up before events_.created runs, so any code in that callback already sees working controls.

I am also tidying the alignment of the kColumns initializer and rewrapping the add_control call, neither of which changes behaviour. A test should click each of the three controls and check that its own handler runs exactly once and the others do not run. It should also check that a table entry with an unknown control name makes load fail.